The export for one scene is split between two functions. A wrapper sits further down the file, after the plug-in loading code, and it only catches failures and turns them into messages and exit codes. The real work sits in a separate function above. To follow one export, a reader has to jump between two places. I want one function that does the export and also reports its failures. Messages, exit codes and cleanup must stay exactly as they are today.

Right now `RunExport` does the work and returns 0 on success. `ExportScene`, placed after `LoadPlugin`, calls it inside a try block. It maps a `ToolError` to `PrintError(error.Text())` and `ExitCodeOf(error.kind)`. A `std::bad_alloc` prints the quoted input path followed by ": out of memory". Any other `std::exception` prints the path and `e.what()`. Those last two fall through to one shared `return kExitFailed`. The only job of the split is to put a try around a body, and a function-try-block does that directly.

So I give `ExportScene` the body of `RunExport` and attach the three handlers to it as a function-try-block. The doc comment moves with it, and the old wrapper goes. Inside the handlers the parameters are still in scope, so `options.input` can still be used for the messages. The export's locals, including the guard that removes partial output, are destroyed during unwinding before a handler runs. That matches today, where they are destroyed on the way out of `RunExport`. One trap: falling off the end of a function-try-block handler in a non-void function is undefined behaviour. So the shared trailing return cannot stay, and each handler needs its own `return kExitFailed` or `ExitCodeOf`. I should also check that nothing else calls `RunExport` and that nothing declares it ahead of time.

Tests should pin the behaviour that must not change. Success returns 0 and prints the summary. A `ToolError` of each kind gives its mapped exit code and text. An allocation failure prints "out of memory" with the quoted input path and returns `kExitFailed`. A generic exception prints its `what()` text. In every failure case, the files the export created are removed.